Backing up and restoring look up the columns of each table separately in both databases, which means many catalog reads for a large schema. A restore onto a database that has never run the program, such as a new server, also has no tables to fill. Both operations should work quickly and reliably, including onto a fresh server.

Today `copyRows` calls `sharedColumns` for every table. That asks `source.db().record()` and `target.db().record()` for the table, then keeps the source's field names that the target also contains. So each table costs one catalog lookup per database, and the surrounding loops in backup and restore repeat this for every table. I want to read each catalog once. I'll give the header a `Columns` value built from source and target before the loop, and pass it into `copyRows`. That beats caching inside `copyRows`, because the caller decides when the schema is final. In restore I build it only after applying the schema and creating the step table; built earlier, it would miss the new tables.

The catalog query differs by engine: `sqlite_master` with `pragma_table_info` for SQLite, and `information_schema.columns` limited to `current_schema()` for the others. Names come back in lower case, so shared columns are now lower case rather than the source's spelling. A table missing on either side yields an empty list, and `copyRows` should then copy nothing. Tests should cover a restore into an empty database, mixed-case names, and a table present on only one side.